Looking up the module that owns an icon fails when the caller asks by the group-icon resource type (RT_GROUP_ICON). Code written against the Win32 convention gets no handle back. Such lookups should find the module that holds the icon, just as asking by the icon kind does.

Right now AfxFindResourceHandle accepts only integer name and type. It narrows the type to a WORD kind and searches the registry under its shared lock for a module that has that kind and id. Icons are registered under pellix::ResourceKind::Icon. Win32-style callers often ask for the group type, 14 (RT_GROUP_ICON), and no entry carries that kind, so the lookup returns null. The icon loading in the cursor code now gathers several images per id through FindIconImages, so an icon's images sit under the icon kind. The group is that same icon, and no separate group entry is needed.

The smallest fix is to fold kind 14 into the icon kind before the search. Registering a second group entry per icon would only duplicate state. A test should register an icon id and check that asking by 14 and asking by the icon kind both return the same HINSTANCE. It should also check that an unregistered id still gives null, and that non-integer names and types still give null.